Sorting the question list by a text column (Argomento or Testo) is slow on large lists. The first click on one of those headers stalls the window while every row's sort text is worked out, and this happens again each time the list is refilled. Sorting should feel immediate on any column, with the same order as now: case-insensitive, as QString's comparison orders it. Equal rows must keep their relative order. The chosen row must stay chosen. The test window's one-line text must not change.

Today the model builds the keys for a text column lazily. The first sort by Argomento or Testo calls Chiavi, and Chiavi sees that the key vector's size differs from m_righe. It then rebuilds the vector for every row in one go, calling ChiaveOrdine on Testo for each. ChiaveOrdine builds a fresh QString one code point at a time, calling QChar::toCaseFolded even for plain ASCII. For the text column, Testo probably goes through TestoSuUnaRiga. That function runs a case-insensitive contains for "pre>" on every text before simplifying it. All of this lands inside the click handler, so the user waits for the full pass.

I see two ways to help, and I want both. The first is to make each key cheaper. The second is to build the keys before anyone asks for them. I rule out a worker thread. Testo reads from the shared cQuesiti, and the sort reads m_chiavi, so a thread would need locking around both. Instead I use a QTimer with interval 0, started at the end of Imposta, which fires while the event loop is idle. Each tick makes up to 1000 keys, Testo's first and then Argomento's. The timer stops once a pass finds both columns complete. Because this all runs on the GUI thread, a sort can never see a half-written vector. Chiavi simply finishes whatever rows remain and returns, so a click that comes early still gets correct keys. Slices only ever append, so a partly built vector is a valid prefix.

For ChiaveOrdine I take the QString by value and fold it in place through its char16_t buffer. This works only if folding never changes the UTF-16 length. Simple case folding keeps a code point in its own plane, so a BMP character folds to a BMP character and a surrogate pair folds to a pair. For ASCII only A–Z change, so a direct add of 32 skips the lookup. Surrogates need care. A high surrogate followed by a low one is folded as one code point and written back as two units. A lone surrogate falls through to the BMP branch, where toCaseFolded leaves it unchanged, just as the old loop appended it unchanged. The caller passes a temporary from Testo, so the by-value parameter usually costs nothing. data() detaches only if the string is shared.

In TestoSuUnaRiga I replace the case-insensitive substring search with a scan for '>'. Only where a '>' has at least three characters before it do I compare those three against "pre", ignoring case. That gives the same answer as contains("pre>") but rejects most texts cheaply. The regex removal of </?pre> and the final simplified() stay as they are.

The invalidation rule changes slightly. Prepara returns early when the vector is at least as long as m_righe. That stays correct only because Imposta still clears both key vectors before anything else runs. I need to confirm that no other path changes m_righe without going through Imposta. The timer is a member and the connection's context is the model, so it cannot fire after the model is gone. Permuta inside Imposta may sort by a text column before the timer starts. In that case Chiavi simply builds all keys at once, as before.

Tests should pin down the order, not the speed. A Testo sort should keep giving the mixed-case order the existing test expects, including "alfa domanda" before "Beta". Text containing <pre> should still show without its tags. Sorting during the idle slices must give the same result as after them. The new test covering the kept selection and stable order for equal rows should keep passing with these keys.